Saving a file handles only directories and regular files well. A FIFO or a character device should be written to like any program's output, not replaced by a regular file, and a socket or block device should be refused with a reason. A symbolic link in a shared sticky directory, owned by neither the user nor the directory's owner, should not be followed, matching what the kernel does for an open. Refreshing the backup must never leave the user without a whole older backup. Temporary files left by killed runs while backing up should be swept like the others.

Today a SaveTarget records, of the path's kind, only whether it exists and whether it is a regular file or a directory. So a named pipe or a terminal device probably falls into the same replace path as a regular file: the save would rename a new regular file over it. ResolveTarget follows every link and fails only on a loop. KeepBackup's contract says it replaces an older backup. When it has to copy rather than hard-link, that copy probably lands at the backup name itself, so a failed or killed copy can leave a partial backup or none at all.

I will add two flags to SaveTarget. in_place covers FIFOs and character devices. The writer will open these and write straight to them, with no temporary file and no rename. other covers sockets and block devices, which RefusalReason will refuse. I keep these as separate booleans next to regular and directory, matching how the struct already reads, rather than adding a kind enum that every caller would need to learn. For links, I will make ResolveTarget fail with a reason when it meets a link whose directory is sticky and world-writable and whose owner is neither the effective user nor the directory's owner. That is the kernel's protected-symlinks rule. Checking it during resolution gives a clear message instead of a late open failure. For the backup, I will build the new one under a temporary name, either as a hard link or as a copy, and rename it over the old one, so the old backup stays whole until the new one is complete.

That temporary name means SweepStaleTemporaries must also clear temporaries beside the backup path. Since CopyFile now reports EEXIST, a name already taken by another run can be recognised. The writer's header describing refusals and in-place writing needs updating to match. This header's opening comment should also say it is POSIX-specific.

Tests should pin down several cases. Saving to a FIFO delivers the bytes and leaves the FIFO in place. A socket is refused. A foreign link in a sticky world-writable directory is refused, while the user's own link there is followed. An interrupted backup copy leaves the previous backup intact, and its stray temporary is swept on the next run.